In the InitDbTest case RowsNamingOnlyTheSharedColumnsGoIn, two Query statements are wrapped unevenly. One breaks its arguments across lines, and the other runs as one over-long line. Both should be laid out the way the project's formatter lays out the newer test files, so the formatter leaves the file alone.

The test builds two Rowsets from company.Query. The one for MF_OrdBom IDs splits its arguments and aligns them under the open parenthesis. The one for SM_UseLog dates sits on a single line that is probably past the column limit. The newer test files wrap long calls at a wider limit. Probably the configured formatter would now break both statements after the '=' and place the whole call on one continuation line indented four spaces. That is the form I want. I can't confirm a specific column limit from these lines.

This is a layout-only change. The SQL text, the field names ID and Date, their types kInt and kDate, and every assertion stay exactly the same, including the record count check, the ordering comparison and the expected "2026-12-06 07:08:09". I am not touching the test's meaning, so nothing else needs to change. The check is that the test still compiles and passes and that the formatter reports nothing left to change.